The block pool test that builds a light model, binds it and tears it down makes its own model factory inside its helper. It creates a light container by hand, queries it for the factory and releases it. That duplicates what the shared model test fixture already provides, and it ties this test to the container's header. I want the test to get its factory from the common model test setup like the other model tests do, so that container wiring lives in one place and this test stays focused on pool reuse.

Right now `BuildBindAndTearDown` allocates a `KROTPSLightContainer` with `new`. It queries it for `IID_KROITPSLightModelFactory` into a local `KROComPtr` and releases the container, and only then creates the light set and binds annotations. The fixture alias `BlockPool` points at the plain `KROTest`, so nothing supplies a factory. That is why the helper has to build one each time and why the file includes `KROTPSLightContainer.h`. The model test fixture in `KROModelTestSupport.h` probably already owns a factory as `factory_`. Using it removes this hand-rolled construction.

So I switch the alias to `KROModelTest` and swap the container include for the model test support header. I change the helper to take a raw `KROITPSLightModelFactory*` as its first parameter, and the test passes `factory_.Get()` in both the warm-up call and the three repeat rounds. I pass the pointer in rather than reading `factory_` inside the helper because the helper is a free function in the anonymous namespace, not a fixture member.

One subtlety is that the factory now outlives each round instead of being made and destroyed per call. The container's own allocations therefore no longer churn through the pool between rounds. The assertions still compare `KROPoolSlabBytes()` against a value taken after the first build and `KRORep::LiveCount()` against one taken before it, and the factory is created before both snapshots, so a long-lived factory should not skew them. I should confirm that the fixture's setup creates the factory before the test body runs, and that its teardown does not conflict with `doc->Release()`.